The shared field checks cover only fields with units and ranges. Plain fields, meaning whole numbers, decimal numbers and texts without a unit, are read and checked separately in each dialog. Their German messages and their handling of blanks, decimal commas and out-of-range numbers differ from dialog to dialog. A number outside its range should be refused with a message naming the bounds, not quietly clamped. Dialogs also need a way to test a field for presence alone, without a range.

Right now the header offers CheckField, which takes a value, min and max and checks presence and range together. A field with no range has nothing to pass as bounds, so I am adding CheckFieldPresent. It reports a missing value when the number is not finite. It also reports one when the value equals the FieldMarker for the kind and unit and the kind is always required, or is sometimes required and the caller says required. It must follow the same requiredness rules as CheckField, so that frequencies and tank fills never fail on the marker, and moments and angles always do.

For plain fields I want one reader per type that returns either a value or the German message. So PlainFieldValue<T> holds an optional value and a message, with an explicit bool. ReadIntegerField parses the text and rejects non-numbers with IntegerMessage. Outside min..max it fails with IntegerRangeMessage rather than clamping. ReadNumberField treats "," as "." and also rejects infinity and NaN. NumberRangeMessage prints the bounds with %.15g, so "0.5" stays "0.5" and "20" loses any trailing zeros. Blanks around the text should be accepted, and I still need to confirm that parseInteger and parseDouble trim them. Tests should pin down the comma, surrounding blanks, the exact bounds being inclusive, the nan/inf texts, the exact message strings, and CheckFieldPresent on the marker for each requiredness. Each dialog's own checks then still need a look so they can switch over.